Computing the low three bits of each pixel's channels for the 8-bit quantizer takes a chain of shifts and masks to spread the four bytes into 16-bit lanes, and this runs once per pixel. I want that per-pixel step cheaper while the quantized images stay exactly the same, since it sits in the hot loop of converting large images to 8-bit.

Today LowBits masks the pixel with 0x07070707 and then does two spread steps to put blue, green, red and alpha into lanes at bits 0, 16, 32 and 48. The two spread steps exist only to keep the channel order. In a 32-bit pixel the even bytes, blue and red, are already 16 bits apart, so masking with 0x00070007 places them straight into lanes 0 and 16. The odd bytes, green and alpha, need only a shift right by 8, the same mask, and a shift up by 32. That is two masks, two shifts and an or, with no spreading. The lane order does change to blue, red, green, alpha. Only the order matters, because the lanes are summed independently. Each lane still holds 0 to 7 per pixel, so the headroom of a 16-bit lane sum stays the same.

The cost is that whoever unpacks the sums has to follow the new order. In the add lambda of QuantizedTo8bit, red now comes from bits 16 and green from bits 32, so those two extractions swap. Alpha stays at 48, which keeps the divide by 7 and the opaque-count comment valid, and blue stays at 0. Any other reader of these packed sums probably needs the same check. A test should pin LowBits on a pixel whose four channels all have different low bits, asserting each lane. It should also confirm that quantizing an image with varied channels gives output identical to before, which catches any red/green mix-up.